The form windows (list windows, entry forms, definition windows) each describe their layout through a description object, but the code refers to it as a "spec" in constructor parameters, in the public `spec()` accessor, and in the per-pane pointer inside the list window. That word doesn't match how we want to talk about these descriptions. I'd like the code to call it the form's design consistently, with the public accessor reached as `design()` on each of these windows. The windows must behave exactly as they do now.

Right now `ListWindow`, `EntryForm` and `DefinitionWindow` each take their description by a constructor parameter named `spec` and copy it into `m_spec`. They also expose it publicly through `spec()`. In `ListWindow`, each `Pane` carries a `const ListPaneSpec *spec` that the constructor points at `m_spec.upper` and `m_spec.lower`. The heading, grid and menu builders read the pane through that pointer. So do `FormShow`, `FormCloseQuery`, `loadPhoto`, `takePhoto`, `deletePhoto` and `exportPhoto`, which get the pane's dataset and data source from it. `makeButton` takes a `ListButtonSpec` also named `spec`.

Nothing is broken. The need is vocabulary. The word that reaches callers is the accessor name, and I want the description of a form to read as its design everywhere a person touches it. That covers the accessor, the parameters, the pane pointer, and the locals in the builder functions that fill these objects in, such as the one that assembles the visitor-entry form.

I'm keeping the scope narrow. The struct type names (`ListWindowSpec`, `ListPaneSpec`, `ListButtonSpec`, `EntryFormSpec`, `DefinitionWindowSpec`) stay as they are, and so does the private member `m_spec`. Renaming the types would touch every file that builds a form, for no change in behaviour. The member is private, so its name never reaches a caller. Only the identifiers a reader meets while following a form's construction move to the new word: parameters, the accessor, the `Pane` field and the builder locals.

Shadowing needs one check. The constructor parameter `design` has the same name as the new member function `design()`. In the `EntryForm` and `DefinitionWindow` constructors, expressions like `design.rows`, `design.buttonPanelHeight` and `design.clientSize` must resolve to the parameter. They do, because the parameter hides the member function inside the body, just as `spec` hid `spec()` before. `ListWindow`'s constructor reads `m_spec` after initialising it, so it doesn't depend on that lookup at all. `makeButton`'s parameter likewise hides `design()` within that function, which is what I want. In `ListWindow`, `p->design->dataset` is member access on the `Pane` struct, which has no accessor of that name, so there's no ambiguity.

Every caller of `spec()` on these windows has to move to `design()`. These are probably in the form classes that wrap these windows and in tests. I still need to search the project for them, since a missed one simply fails to compile. The form-building functions that declare a local `spec` and fill its fields get the local renamed too, so they read the same way. Any comments that talk about "the spec" near these sites should be checked as well.

For tests, this is a rename, so the compiler catches most mistakes. Behaviour should still be pinned down. A list window built from a design should set today's period on any pane whose `todayColumn` is non-empty, then open each pane's dataset in `FormShow` and close them in `FormCloseQuery`. A button from a design should keep its object name, icon, bold font and fixed width, and stay registered under its object name. `design()` should return the same object the window was built from, with upper and lower pane settings intact. An entry form in `EntryExit` mode should still take the exit height.